A comment list fails to load whenever the server leaves out `is_like` on a comment or on a parent (quoted) comment, or leaves out `published_by` on a comment. Such payloads should still decode and show. A missing `is_like` should read as not liked, and a missing author should just leave the author fields empty.

Today `commentListModel` maps `published_by` with `ZQField::Required`. Both it and `parentModel` map the plain `bool is_like` with no flag, and the header comments mark all of these "required". So a payload that lacks any one of these keys probably fails the whole decode, even though everything else in the comment is usable. The fix is to relax the field mappings. I mark `is_like` as `ZQField::Optional` on both models so the `false` default stands when the key is absent. I drop the `Required` flag from `published_by` so a missing author leaves the shared_ptr empty. I'll also update the header comments so they say what a missing value means. As far as I can tell, nothing reads `parentModel::is_like`.

I prefer this to wrapping `is_like` in `std::optional`, because callers already treat it as a plain bool and would otherwise have to change. Any view that dereferences `published_by` now has to cope with null, and that still needs a look. A test should decode a comment that has no `is_like` and no `published_by`, plus a parent without `is_like`. It should expect the decode to succeed, with `is_like` false and `published_by` null.